Two online-peer test fixtures each carry the same start-up sequence: write the CDDB settings file, simulate a drive, build the main window, then create and wire the grabbing, options and chooser windows. Each also tears those windows down in the same order. The repeated wiring should live once in the shared base fixture, so that new peer tests reuse it and the copies cannot drift apart.

Today OnlinePeersFixture gives its subclasses the peers, the temp dir and peerOptions. Each subclass then repeats the same steps. It saves the options to CDDB.ini, simulates sr0 with "example", calls make(), and creates TGrabCDForm. It creates TCDDBOptForm from form->CDDBIniFile and grab->ui->CategBox, hooks grab->LoadSettings to options->LoadCDDBOptions, and creates TChooseCDForm. Each subclass also owns its own sim dir and the three unique_ptrs and resets them in TearDown. I'll move the members and one helper, openWindows, that takes the finished options, into the base class. The helper takes options rather than building them because the callers tweak them differently: one sets UserEmail, the other sets SMTP address and submit email. The submission fixture also writes Queue.ini before the windows exist, and it can keep doing that because only the save and the later steps move into the helper.

Teardown order matters. The chooser, options and grab windows must be reset before MainFixture::TearDown destroys the main form and aspi is released. So the base TearDown resets them first. The subclass TearDowns stop resetting them and just chain up. The submission fixture still resets its queue and submission first, which keeps the queue's lambdas from outliving options. The base file now needs the AddCD, CDDB, ChooseCD and ui_AddCD headers, plus <memory>. No behaviour should change, so the existing lookup and submission tests should still pass unchanged against both peers.